eskin-record can only write the card's stream to a file; nothing else can watch it live while it records. Users want `--serve [address:]port` to share the stream over TCP with any number of clients, each getting the same header and the same lines, times included, as the recording, whenever it connects. A port in use or a foreign address must fail like the other errors: exit 1, one line naming the cause, and an earlier recording left untouched. Separately, eskin-card-sim `--replay` of a malformed file should be refused before it opens its terminal.

The script-level test for eskin-record already runs the recorder against eskin-card-sim and checks good recordings, replays and ends. It also has a table of failures, each row giving card and recorder arguments plus the expected one-line cause. The failure test verifies an exit code of 1, the cause, and that an earlier out.csv survives. Serving needs a place in that table, and it needs a test that the stream reaching clients really is the recording.

The row for a port in use needs a port that is certainly taken, and that port is only known at run time. I keep the table static and put a `%port` placeholder in both the arguments and the expected cause. In the failure test, a QTcpServer occupant listens on LocalHost, and its port is substituted before the run. Every row gets an occupant, which is harmless. The row passes just a port, so a bare port has to mean the loopback address; the expected text says "cannot serve on 127.0.0.1:%port". The second row uses an address that belongs to no local interface. Both causes end in Qt's socket error text ("The bound address is already in use", "The address is not available"). So the recorder should report the server's own errorString rather than words of its own. Because the earlier recording must stay as it was, the listen has to be attempted before the output file is opened.

For the served stream I start the recorder on the loopback address with port 0, to avoid collisions, plus 600 frames and an output file. The recorder then has to announce the real port. I read stderr until "serving the stream on 127.0.0.1:<port>" appears and parse the port from it. Two plain QTcpSockets connect, and so does the example client, run through python3 for 50 frames. When the recording ends, the server must close every connection, because the test waits for each socket to reach UnconnectedState before reading it. Each client's bytes are parsed with RecordReader from a QBuffer. That probably means a read overload taking a device and a name for messages, which still needs a look. RecordWriter::headerLine must be reachable from the test too. Each parsed stream must match the recording under matchReplay, and its last frame must equal the recording's last frame.

Clients join at different moments, so I pin down two things separately. Everything up to and including the header line must be byte-identical between the two clients, so every client gets the comments and header first. The common tail, as long as the shorter body, must be identical too, so lines and times are formatted once and not per client.

The example client prints "received 50 frames" and its last cells as "sN (x, y, z)". I rebuild a RecordedFrame from the cells after the last "frames/s" and require that some recorded frame equals it. This shows the example is decoding the same data, not just counting lines.

Last, eskin-card-sim with `--replay` of a file holding only "time_s,sensors" must exit 1. It must print nothing on stdout, since the terminal name would go there, and its stderr must begin with "<path>:1: ". That means the replay file is read and checked before the pseudo-terminal is created, and the error is reported with its file and line.